When the first piece is missing but the parity files can rebuild it, the first-piece check accepts it yet leaves the status at "no source". The check should also stop resolving the name itself, since merge already has a resolved name, and should report success whenever the piece is usable.

Today `firstPiece` does two jobs. It turns the given name into an absolute one, and it decides whether that piece can serve as the first piece. It sets `status` to NoSource before anything else. When the piece is absent but `PieceRebuilder::mayRebuild` says the set can rebuild it, the function returns the name and leaves `status` at NoSource, even though this counts as success. `merge` passes `places->file`, which is probably already absolute, and uses only the truth of the result, so the resolved name is thrown away there.

I'll split the two jobs. `verify` and `repair` will call `absolute` themselves and return NoSource when it fails. A bool `usableFirstPiece` will take an absolute `first`, set Done on the rebuildable path, and otherwise take the status from `checkSource`. Tests should cover a missing but rebuildable first piece, where the status must be Done, a present but bad first piece, which must give checkSource's status, and a name that cannot be resolved, which must give NoSource.